The database layer's sources include their own headers by bare or relative names such as "RowStore.h" and "../SqlText.h". They only build when their own directory is on the include path. Includes should resolve from the project root, and formatting should match the project's column limit.

RowStore's source includes "RowStore.h" and "SqliteFunctions.h" by bare name. That works only because the compiler searches the file's own directory. Other files in the same folder do the same thing, and Connection reaches up with "../SqlText.h". Tests meanwhile use "db/SqliteFunctions.h". So one header is spelled several ways depending on who includes it. That is fragile, and it stops a single root-relative include path from serving everything. I'm switching to full paths like "common/db/RowStore.h" and "common/SqlText.h", and test support moves to "tests/support/TestDatabase.h". The build's include directories probably need to expose the project root, and that still needs a look.

While these files are open, I'm rewrapping long lines to the formatter's limit. In intToDateTime the QDateTime construction is split across two lines, but the floor-division arithmetic stays identical, so behaviour doesn't change. The best test is a clean build from the root include path plus the existing suites passing unchanged.